The result labels on the measurement panel shrink a calibrated result such as "95,4 (Эталон АИ-)" so it fits the panel's width. Today that size is worked out from scratch on every paint, with a measure-and-step loop that is specific to this label. Meanwhile the same "largest size at which these texts fit" search exists in other places, such as the method-name labels and the grid fonts. I want the label to measure once for a given text, width and font and reuse the answer. I also want it to share the project's common font-fitting search rather than keep its own copy.

Right now shownFont() starts from the label's font. If the text is empty or fits contentsRect().width(), it returns that font. Otherwise it takes the full pixel size (the set pixel size, or QFontInfo's) and estimates a size as full × width / advance, clamped between kSmallestPixelSize and full − 1. It then steps down while the text does not fit, and steps up while a size one larger still fits below full. A local fits() helper does each fit check. All of this runs on every paintEvent, even though text, width and font rarely change between paints. The search also duplicates what the shared fonts helpers now offer: largestFittingPixelSize with a predicate and an optional guess, and textsFitWidth.

I am going to cache the result in mutable members, since shownFont() is const. Those members are the fitted text, width, base font and the fitted font, and the header notes what they mean. A call reuses m_fitted when all three keys match. The width starts at −1 so the first call always measures. Comparing the base QFont covers a setFont() or style change, and the comparison is cheap next to a metrics pass. On a miss I record the keys and return the base font unchanged if the text is empty or its advance fits. Otherwise I hand the shared search the bounds kSmallestPixelSize to full − 1, a textsFitWidth predicate over the single text, and my proportional estimate as the guess. I keep that estimate because it usually lands within a pixel. The local fits() goes away, and the include moves from journal/ui/result_drag.h to ui/result_drag.h plus ui/fonts.h.

Tests should check three things. A label whose text fits keeps its own font. A long calibrated text gets the largest pixel size below full that fits, and never less than 8. Changing the text, the width or the font recomputes the size instead of returning the stale cached one.